VLM_Glow and VLM_Bloom accept any float, including NaN, infinity and negative values, and store it as the effect strength with no warning. Such a value is probably a caller mistake and spoils the rendered effect. Strengths that are not finite or are negative should be refused with a failure row in the log naming the procedure, and the previous strength should be kept.

Today VLM_Glow and VLM_Bloom write the strength straight into vlm::Render().effects.glowStrength or bloomStrength and return 0. Nothing checks the value, so NaN or a negative number goes quietly into the render state. I want each setter to check the value first with vlm::NotNegative and vlm::RefuseUnless, which I take to log the failure under the procedure's name and report whether to go on. On refusal I return early and leave the stored value alone. Both functions return 0 on success as well, so only the log row and the unchanged value show the refusal. The two setters share one message, "Fail: A strength must be finite and not negative!", so I put it in a file-local constant and do not repeat the literal.

Zero has to stay allowed, since it switches the effect off. The test should set glow and bloom to known values and then call VLM_Glow(NAN) and VLM_Bloom(-0.5f). It should check that the log holds exactly two fail rows, one per procedure with that text, and that both strengths keep their earlier values.